The scan command cannot catalogue folders without also comparing files. `--compare` accepts only `all` or size categories, so a user who wants a saved document to compare later has to pay for comparison up front. Users need a way to scan and save with nothing compared, and to run the comparison later with `open`.

The parser takes `--compare` followed by `all` or one or more categories, given as names or ids or separated by commas. A scan has nothing that says "catalogue only". In the test file there is already a case that passes `--compare 1` against data that probably has no shared size in that category, and it checks that the output is `[]`. That only works by accident of the data. I want an explicit `none`. It takes no categories, leaves `compareAll` false, and stands alone, so a word after it becomes a root rather than a category. Mixing it with other `--compare` values should be a usage error, and the usage text should mention it.

In this document test, I run `scan --compare none --save N.tws --format json`. It should succeed and print `[]`. Opening `N.tws` with `--compare all` should then give the same groups as the direct full scan. That proves the saved catalogue is complete and still uncompared.